The timer window has only one way to show a run: the grid of the split file under the clock header. Users coming from LiveSplit or LibreSplit expect a vertical splits list with its own look. They also want to pick what the times are compared against, and to hide the menu bar to save space.

Wanted: a View ▸ Layout choice between Grid and Splits, with Ctrl+L switching between them, remembered across runs. Also wanted: a Compare Against menu, a Hide Menu Bar toggle on F10 (menus still reachable by right-clicking the window), and an Options ▸ Appearance… dialog for the Splits look.

Right now CreateMainWindow builds a header, then a clock view held in a local pointer called clock, then a ScrollBox whose document view is ScrollBoxContent holding the grid. The clock view carries CurrentTimeLabel, StatusLabel and AttemptsPanel. Nothing else can fill the content area. Because clock is local, nobody outside this function can hide or show that panel later.

A second layout needs three things. First, a host view that covers the whole content area. Second, a way to hide the grid pieces while that host is up. Third, menu entries to switch between the two. I'm promoting the clock view to a member, ClockPanel, so the layout code can toggle it along with HeaderPanel and ScrollBox. For the host I'm adding a tk::WidgetView, SplitsHost, sized {0, 0, w, contentHeight}. It resizes with the window in both directions and starts hidden, so Grid stays the default until settings are read. The panel that draws the splits, SplitsPanel, gets built once the menus exist. It needs the host and the Compare Against submenu, because it fills that menu itself. It also gets kNoRouteText as its placeholder, so both layouts say the same thing when no route is open.

I could have rebuilt the content tree on every layout switch. I'd rather build both trees once and flip their visibility. That keeps the existing grid code untouched, and the autoresizing masks stay valid in either state. ApplyLayout and FitWindow live elsewhere and handle the sizing. The window-fitting logic moves out of CreateScreen into FitWindow, so the Splits layout can reuse it.

For the menus, Layout becomes a submenu under View with Grid and Splits items. Ctrl+L sits on the Splits item. The header describes it as the key of the other layout's item, so LayoutMenuClick has to switch to whichever layout is not current. I still need to check that the shortcut gets moved between the two items when the layout changes. Compare Against is an empty submenu, and SplitsPanel fills it. Hide Menu Bar takes F10. Grid, Splits and Hide Menu Bar join the loop that makes check items checkable, so their boxes show from the start. Appearance… goes under Options next to Background Colour…. Launch code reads the layout, the Splits look and the hidden menu bar from the ini file, then calls ApplyLayout before placing the window.

Edge cases. With no route open, columns is 0. The grid shows the no-route lines, and the splits view shows its placeholder. A zoom change now rebuilds the display in the Splits layout even when there are no columns. Hiding the menu bar must not leave the user without menus. That right-click path needs a look in the window code, because F10 alone is not discoverable once the bar is gone. The old style of wrapping the long AddLabel calls changes only in formatting.

A test should check several things. A fresh window starts in Grid with SplitsHost hidden and Grid checked. Choosing Splits hides HeaderPanel, ClockPanel and ScrollBox, shows SplitsHost, and checks Splits while unchecking Grid. Ctrl+L toggles back and forth. The layout and the hidden menu bar survive a restart through the ini keys. Compare Against is filled once a route is loaded.